The headers do not share one layout. Access specifiers and Q_SIGNALS sit flush at the class's left edge, where our formatting style wants them indented two spaces. Some include lists are also out of order, and some long declarations overrun the line limit. Bring BacklinkWindow's header in line with the project style so formatting checks pass cleanly.

BacklinkWindow's class body puts public, Q_SIGNALS, protected and private at column zero, while members sit four spaces in. The rest of the headers are moving to a two-space access-specifier offset, with includes sorted alphabetically and long signatures wrapped. This header has no include-order or line-length problem in the part I'm touching, so only the four specifier lines need the two-space indent. Q_SIGNALS is a macro, not a keyword. I'm treating it like an access specifier, as the other headers do, so it lines up with public and private.

This is whitespace only. No declaration, signature or comment changes, so moc output and behaviour stay the same. The natural alternative is to hand-tune just this file, but that would drift again. Applying the shared formatter config across all headers keeps them consistent. There is nothing to unit-test. A format check run against the tree should report no differences, and the build should still compile and link the signals.